The main game window still shows much of its text in English only, even when the player's language has a translation. This covers the Game and Help menus and their items (New Game, Theme, Options, Exit, Help, About), the menu bar's accessible name, the "Quit?" confirmation, and the warning shown when settings cannot be saved. A few strings already go through translation, so in German, French or Spanish the window ends up half translated. That includes what screen reader users hear. Every visible or spoken string in the main window should follow the chosen language. The "gone out" message's point count should also read correctly in languages whose plural forms differ.

Today frmMain builds most of its user-facing text with QStringLiteral. That covers the Game and Help menu titles, the New Game, Theme, Options, Exit, Help and About items, the menu bar's accessible name "Menu", and both the title and body of the quit-confirmation box in AskQuitGame. It also includes the note appended to the write-failure message from the settings file. None of these reach a translator. Statistics and Score Pad already use tr(), and so does the GoneOut message. That is why the menu comes out mixed once a translation is installed. Object names such as "mnuGame" are identifiers for tests and lookups, not text, so they stay as QStringLiteral.

The fix is to switch each of these captions to tr() in the frmMain context. Everything else stays as it is: the mnemonic ampersands, the "(F2)" hint spacing, and the ellipses. The source strings must match exactly, because tests look them up by their English source text. For About, the product name is still substituted with arg(QLatin1String(kProduct)), but the format string itself becomes translatable. I'll add a translator comment saying %1 is the game's name, and a placement inside the addAction call keeps lupdate attaching it to the right string.

The write-failure box currently builds its text by concatenating `why` with a fixed English tail. Concatenation would force translators to put the reason first. So I'll make the whole thing one translatable format, "%1\n\nYour choice holds…", with `why` passed through arg(), and a comment explaining %1. The reason text itself comes from elsewhere, and whether it gets translated there still needs a look.

GoneOut currently inserts the score with a second arg(). A plain number like that can't take plural forms, which matters in languages with several. I'll use tr's numerus overload instead, with %n for the score and the disambiguation set to nullptr, and keep arg() only for the player's name as %1. One ordering detail matters here. %n is replaced inside tr() before arg() runs. If the name arrives after that and happens to contain something like "%2", nothing stray gets picked up. A translator comment will explain both placeholders. Any existing tests that match the English text of this message should still pass, because the English numerus form keeps the same wording.

Other files need matching work. GameTray's screen-reader die names ("Die %1: %2", the number words) need the same treatment, using QT_TRANSLATE_NOOP for the static word table. The button captions and WindowZoom's View menu also need to go through translation. The .ts files will need regenerating so the new frmMain strings appear for translators. Until a language has a string, Qt falls back to the English source, which is acceptable.

For the test, I want to pin down what a screen reader actually hears. Install translations for LANGUAGE=de, fr and es, then build the window and run the accessibility reader script. Then check that each menu item is heard as QCoreApplication::translate("zarvel::frmMain", source), with the ampersands stripped and "&&" kept as a literal ampersand. Do the same for the tray's push buttons, and check that the frame name equals the window title. Where a language really translates "&Game", the English "Game" must not be heard. Teardown must reinstall the C locale so later tests see English again.